A window backend that wants to make the framework visible and interactive has to wire itself in through a scatter of unrelated hooks: a beep sink on the application, a visibility sink and a modal runner as static slots on forms. There is nothing the framework can use to present painted areas, set the cursor, reach the clipboard or wait for events. ShowModal does not run a real nested loop, nothing tracks which form is modal, and input cannot be confined to that form. The wanted outcome is one place a platform plugs into, with headless behaviour unchanged for tests, and working modal forms.

Today the application header gives the backend SetBeepSink, which stores a std::function in FBeepSink that MessageBeep calls. Forms have their own static slots: a visibility sink called from TCustomForm::SetVisible for every form, and a modal runner that ShowModal calls when the modal hook has not set a result. Each new platform need would add another sink in another class. Also, nothing records which forms are modal, so input routing cannot tell which form may take mouse and keys.

I will put one interface, TPlatformHost, in a new [host] section of this header. Its virtual methods have empty default bodies: ShowWindow, WindowChanged, Present, SetCursor, Beep, Get/SetClipboardText and WaitAndDispatch. The base class itself is the headless host, so tests and picture rendering need no subclass. PlatformHost() never returns nullptr. SetPlatformHost(nullptr) goes back to the static headless instance, and the caller keeps ownership. I choose free functions over a member of TApplication so code that runs before or without Application can still reach the host. GetClipboardText returns false when there is no system clipboard, which lets the process keep its own text. WaitAndDispatch returns false in the headless host, and the modal loop uses that to end at once when no event can ever come.

I considered keeping the std::function sinks and adding more of them. That leaves backends setting half a dozen globals in the right order and clearing them again. One object that is swapped whole is simpler to install and to restore in tests. So SetBeepSink and FBeepSink go away, and MessageBeep calls PlatformHost()->Beep. BeepCount and LastBeep stay as they are, so tests that count beeps still work. On the form side, SetModalRunner and SetVisibilitySink are removed. SetVisible calls ShowWindow only for forms without a parent, because only top-level surfaces belong to the platform.

For modality, TApplication gets FModal, a stack of forms. PushModal appends, ModalForm returns the innermost form or nullptr, and ModalLevel returns the depth. PopModal searches from the back and erases the last occurrence of the form, so it does nothing when the form is not on the stack. That matters because ForgetForm also calls PopModal when a form is destroyed, and ShowModal's Restore guard pops as well. A form deleted while modal must not leave a dangling pointer, and a second pop must be harmless. ShowModal now also refuses a form that is already visible, not just one that is already modal. Before pushing, it closes open popups, releases pointer capture and applies the form's Position.

Painting moves to a list of dirty rectangles per root. Overlapping or touching rectangles merge, and more than kMaxDirtyRects fold into their bounding box. That probably feeds Present with real areas instead of one union. The header comment for the [host] section should say these areas are handed to the host, and the file's summary line should list the host and the modal stack.

Tests should pin down several things. The default host is headless and ShowModal returns straight away under it. Installing a recording host captures beeps, and ShowWindow fires only for parentless forms, both on show and on hide. SetPlatformHost(nullptr) restores the headless host. The modal stack nests and unwinds in the right order. Destroying a form while it is modal removes it from the stack, and popping an absent form changes nothing.